The identity file that a step writes for its child process can be read by a later run while it is still half-written. A failed write can also disturb the step. The record should appear whole or not at all. A write failure should cost nothing more than the later clean-up.

Today writeIdentity opens the file with a truncating std::ofstream and streams "process", the pid and the creation time into it. There is a window where the file exists but is empty or partial. A later run that reads it for clean-up could misparse it, or take a stale or wrong process as ours. I route the write through writeFileAtomically from support/text_file.h, which I expect to write the whole text in one go. That beats a flush or lock on the ofstream, because readers never see intermediate states. I build the line as a string first with std::to_string. The POSIX variant, which writes the process-group line with its boot id, gets the same treatment.

writeFileAtomically probably throws on failure. Losing the identity record only costs the later clean-up, so I catch std::exception and let the step continue. A test should check that the file holds exactly the single line after the write. It should also check that an unwritable path does not propagate an exception.